The editor UI classes (the editor itself, the glow swatch and lava-lamp bypass buttons, the popups, the analyzer painting helpers) share one flat Orvane namespace with the DSP code. UI code should sit in its own nested namespace, so the two layers stay apart and their names cannot collide. Tests, screenshot tools and benchmarks must keep building.

The editor header is moving into Orvane::Ui, and the button classes go with it, so every reference written as Orvane::GlowSwatchButton or Orvane::LavaLampBypassButton now has to carry the Ui qualifier. This test file holds a friend-access struct, OrvaneAudioProcessorEditorTestAccess, that binds references to the editor's private members. It also has FloatingInfoPopoverTestAccess for the hover bubble. Both struct names are forward-declared at global scope in the header, outside the new namespace, so the friend declarations probably still resolve to these global structs. I need to check that against the header, because if the names fall inside Orvane::Ui the friendship breaks and the private access fails to compile.

I fully qualify the two button member types in the access struct, which makes it match the header. I also add a using directive for Orvane::Ui at the top of the file. That lets the unqualified uses of the editor and popover types further down keep compiling without touching every test body. Qualifying each use by hand would be noisier for no gain in a test translation unit. The DSP test files get a using directive for Orvane in the same way. There is no new behaviour to pin down. Building the tests is the check, and the existing assertions should pass unchanged.